Reading rows from the archive is written out by hand in several places: the doctor, the transfer claim, the transfer reader and the test harness each set up the statement, attach a transaction, run the query and walk the cursor themselves. Commit and rollback handling also differs from place to place. I want one shared way to read rows as text and run a statement on a transaction, so every caller behaves the same and the copies go away.

The doctor's helper file keeps its own `Righe`. It builds a `TIBSQL` on a read-committed transaction from `TransazioneReadCommitted`, turns off `ParamCheck`, runs the select and collects each row's fields as strings, stopping at `limite` rows. Nothing in it commits the transaction afterwards. Next to it sits `CodiceNumerico`, which parses an optionally '+'-prefixed int32 with `from_chars` and gives back its canonical string. Outside the doctor, the transfer claim, the transfer reader and the test archive repeat the same statement boilerplate, the transfer claim with its own try/catch and rollback handling. So I am moving row reading and statement execution into the archive layer, and this file's private copies should go.

Once `Righe` is gone, the doctor checks that call it have to use the shared row reader. I need to check whether any of them depend on the `limite` cap. If they do, the cap has to survive, either in the shared reader or in the select itself. `CodiceNumerico` probably has no remaining caller, or its use moves elsewhere; I'll confirm before deleting it. Once both are out, `<charconv>`, `<cstdint>` and the `IBSQL.h` include are no longer needed here. `Collega`, `Unisci` and `Descrivi` stay as they are.

Tests should show that the doctor still reports the same rows and values as before. They should also show that reading rows leaves no transaction running. The harness's transaction counter, which reads `MON$NEXT_TRANSACTION`, can probably help confirm that a retrying claim starts only one transaction per try.